The editor decodes base64 from the web UI in several places, each calling JUCE directly in its own way. The message handler keeps whatever decodes before a bad group, while the save-dialog and temp-file export paths reject any text that fails to decode. One shared decoding behaviour is wanted, so these paths stay consistent and each caller decides plainly whether partial bytes are acceptable.

Right now saveDialogResult and writeExportToTempFile each build a juce::MemoryOutputStream, call juce::Base64::convertFromBase64, and return early if it reports failure. The message handler has a private decodeBase64 helper that ignores that result and keeps the bytes produced so far. The rules differ, and each place expresses them differently. I want one decoder that returns both the bytes and a flag saying whether the whole text decoded. The handler can then take the bytes and ignore the flag. These two export paths can test the flag and refuse an incomplete decode, exactly as they do now. A decoder that only returned bytes would lose the distinction the export paths depend on. A decoder that returned nothing on failure would break the handler's keep-what-decoded behaviour.

In writeExportToTempFile the empty case still matters. A complete decode with no bytes should still create an empty file rather than fail, so I switch the size check to an emptiness check on the returned block. I expect empty input to count as complete, but the shared decoder should pin that down. A test should cover four cases: valid text gives matching bytes and the complete flag; text with a bad trailing group gives the leading bytes with the flag cleared; empty text gives no bytes; and the save path writes no file when the decode is incomplete.